When a receipt is open and the user starts an operation that first needs the register to switch mode, such as closing the shift, the register refuses the mode change with a receipt-open error. The user gets only a generic message about failing to switch mode. They are not told that the open receipt is the cause, and they are not offered the chance to cancel it. Operations refused directly, such as cash-in, already ask whether to cancel the open receipt. The mode-change path should ask the same question and cancel on Yes.

In CashModeWidget::onOperationFailed, a failure with step < 0 goes straight to a warning. For CycleClose that warning is the Z-report mode error, and other operations get their own warning. The receipt-open check and its question only run further down, when the command itself fails. So when the mode change fails because a receipt is open, the user gets a misleading mode error and never sees the question. The cause is that an open receipt keeps the register in registration mode, so the switch to shift-close mode is refused with Error::receiptOpen.

I'll move the existing question logic into a private helper, offerReceiptCancel. It marks the state OpenElsewhere unless we opened the receipt ourselves, refreshes the display, asks with No as the default, and calls cancelReceipt on Yes. In the step < 0 branch, when the failure is FrOperationRunner::Failure::ModeChange and the code is receiptOpen, I call the helper and return. The later command-failure branch calls the same helper, so both paths show identical text and behaviour. Other mode-change failures keep their current warnings. I'm not copying the block into both places, because the wording and the state handling would drift apart. The helper also needs a declaration in the header.

The openReceiptQuestion test should be data-driven, with one row for cash-in and one for closing the shift. Closing the shift asks its own confirmation first, so that row needs an extra queued Yes. Each row should check that the cancel question appears, that the receipt is reported cancelled, that the tape shows the cancellation, and that the operation's success message ("Внесение выполнено" or "Смена успешно закрыта") never appears.